IPv6 sockets can fail to open because the system refuses the broadcast option on them, although IPv6 has no broadcast. IPv6 sockets should open normally, and TCP connection attempts should rely on the system's own address-family error instead of a separate check.

Today both UDP paths treat a failed set_broadcast as fatal. asyn_udp_device::create_socket throws a socket_exception, and CAsynUdpSocket::open returns E_FAIL before binding. Some systems refuse that option on an IPv6 socket, so an IPv6 UDP socket can never be created or bound there. I keep the broadcast request for every family but ignore its failure only when the family is IPv6, so an IPv4 socket that cannot broadcast still fails as before. In start_connecting, an IPv6 target on a socket whose platform::socket_family is not ipv6 is turned into address_family_unsupported before the system is asked.

That pre-check duplicates what the system already does, and it depends on socket_family reporting the family correctly. I drop it and pass every target to platform::start_connect, expecting an IPv4 socket to fail an IPv6 address with 10047 so the next address is tried. On non-Windows platforms I still need to check that start_connect maps the native error to that same code. Tests should cover opening an IPv6 UDP socket when set_broadcast fails, an IPv4 socket failing in that case, and an IPv4 socket connecting to an IPv6 address returning 10047 and moving on to the next address.